The settings form (TfrmVorgaben) is deliberately German-only. But the notices it shows, one telling the user that some setting changes need a restart and one saying the settings were reset and Kolvu must be restarted, should follow the program's chosen language. After switching to English, a user should get these two messages in English. After switching back to German, they should read in German again.

The settings form stays German by design, so I can't rely on its forms being retranslated. The two notices it raises, the restart hint after changing certain settings and the confirmation after a reset, are user-facing messages like any other. They should come from the program's language texts rather than a fixed German string. To test them without opening the form and clicking through a modal box, I'll have TfrmVorgaben expose the texts as static functions, restartNotice() and resetNotice(). The form and the test then read the same source. Both functions must resolve the text when called, not cache it once. Otherwise a language switch after startup would not show.

The test lives with the other language tests. It builds the main window, switches with English1Click and checks both notices, then switches with Deutsch1Click and checks them again. For the long restart text I only pin the opening words, "Some changes to the settings" and "Einige Änderungen in den Vorgaben", so a rewording of the tail doesn't break it. The reset text is short, so I compare it in full in both languages. I use fromUtf8 for the German reset text because of the umlaut. I'll need to include the form's header in the test and add both ids with German and English entries to the language file.